The printed profile sheet paints its scale lines and quadrant bars with colour literals written in place, unlike the rest of the program's named colours. Those greys should be named in the shared colour set with their purpose, so they are found and tuned in one place.

In the paint routine for the sheet's profile, the pen for the lines drawn every ten points up to kHighestTotal is built from a literal QColor(176, 176, 176). Each bar's brush is a literal too: QColor(40, 40, 40) when the quadrant is marked and QColor(208, 208, 208) otherwise. Elsewhere the program uses named constants in the colour namespace for most colours, so these three literals stand apart, and nothing records that they are greys picked to copy well on a black-and-white printer. I will add kSheetScale, kSheetBar and kSheetTopBar to the colour header with those same values, under a comment saying what they are for, and use them here.

The values stay exactly as they are, so the printed output should not change. The black pen for a bar's outline when total is positive, and for the letters, stays Qt::black; it is not a tuning choice. I am also moving the other leftover literals into the header at the same time: the statement colours and the high-contrast link colours. A test could render the sheet and compare it with the current output pixel for pixel.